When a read from the radio or a write to it finishes, the main window gives no lasting sign that it happened. Once the transfer dialog closes, nothing says whether the radio was read, written, or written and then verified, or when. The status bar should say which of these was done and at what time of day, so the user can check later.

Today RunTransferDialog runs the CWRDlg modally and returns once exec() ends. The frame never learns what the dialog actually achieved: a cancelled dialog and a verified write look the same to it. So I give the dialog an outcome it records itself. It becomes Read when the read finishes, Written when the write finishes, and WrittenAndVerified only when the read-back finds no differences. If verification fails, the outcome stays Written. The frame asks for that outcome after exec() returns. It shows nothing for None and otherwise fills a localized text with the current time as HH:mm:ss. I take the message keys from the language files rather than hard-coding English, and the new keys still need to be added there.

The road test in this file is where I pin it down. After the read, the status message must start with "Read from the radio at " and end in " at " followed by a hh:mm:ss time and a full stop; the regex checks only that shape, never an exact time, so the test cannot flake. After a write with verification, the message must start with "Written to the radio and verified at ". This test needs the QStatusBar and QRegularExpression includes.